Today a batch ledger's due dates come from each row's own closing-day and terms cells, and otherwise from the 回収条件 line. Many ledgers carry only a customer code, while the real closing day and payment terms live in a separate customer list. Those rows get the line's terms, and so they get wrong 前回請求/今回請求 judgements and wrong due dates.

Rows with a code should take their customer's terms from an open customer list. Rows whose code cannot be resolved should get no due date and should be counted and explained in 備考, rather than silently falling back to the line. When the ledger lacks a name column, the customer's name should also be shown.

At present BatchReader reads the header line into table_.inputHeaders and table_.termsColumns. For each record, ownTermsOf hands the closing cell and the terms cell to termsReader_.indexOf, which dedups them into rowTerms. If no terms columns exist, every row maps to entry 0. judgeBatch then builds effectiveTerms from the row's own terms over the line. Its closing slot comes from the effective closing unless closingUnread is set, so a row with no closing of its own quietly inherits the line's closing day. Nothing looks at a customer code, and that is the gap.

The cheapest place to bring in codes is the same dedup path. I find the code column at header time with codeColumnOf, passing the open list's own header name so that a ledger naming its column the same way as the list still matches. I also record whether the ledger has its own name column. The code cell then becomes a third part of the key in indexOf, so each rowTerms entry carries a code index. The reader hands out its distinct codes and the entries separately. One consequence is that ownTermsOf must no longer return 0 just because no terms columns exist: a code column by itself is now enough reason to read.

Looking codes up in the list belongs in judgeBatch, not in the reader. The list can change or be opened after the ledger is read, and judging is already redone against a basis. I add joinCustomers, which keeps the list only when a code column exists, matches each distinct code once with matchCode, and marks the rowTerms entries whose match gives no terms. The lookup is per distinct code, not per row, which keeps it cheap for large ledgers. effectiveTerms gains an optional CustomerTerms argument that replaces the line as the base before the row's own phrase and closing are layered on. The customer's holiday rule falls back to the line's when it is absent. The order stays own, then customer, then line.

The subtle cases concern rows whose customer gives no terms: a code that is missing, listed twice with different terms, or whose terms were not read. I do not want those rows silently judged by the line. A row's closing counts as known only when it is not unread and either the row has its own closing or its customer supplies terms. That rule decides the closing slot and billingJudged. dueDateOfRow returns nothing for such rows. When no list is joined, withoutCustomer stays all false, so a ledger without a code column behaves as it does today. clearJudgements has to drop the list, the matches and the flags too, or stale joins would survive. countsOf gains a withoutCustomer count for dated, judged rows.

Around the table, lacksCustomer, customerOfRow, customerNote and joinsCustomers give the view what it needs. The view puts 得意先名 right after the code column when the list has names and the ledger does not, and appends the code note to 備考. kRememberedCells in the terms reader grows, because the key now includes codes and there are far more distinct triples.

Tests should cover several things. A code-only ledger should take the customer's closing and pay terms. A row's own closing should beat the customer's. A missing or ambiguous code should give no due date, no billing judgement, a note and a count. A ledger without a code column should be unchanged by a list. Clearing judgements should drop the join. The list's own header name should be recognised as the code column.